When a control's handler or one of the window's own event handlers ends the program or throws a failure, the exception unwinds through Qt's code before anything catches it. Ending the program and reporting failures should stop right at the handler, whatever the Qt path.

Right now the only catch point is Application::notify. It treats EndOfProgram as "the handler is unwound" and passes any other exception to m_failureHandler, or calls std::terminate if there is no handler. Slots connected with connect, the KeyPressFilter callback, and the Form overrides (resizeEvent, changeEvent, closeEvent, key handlers) all run inside Qt frames. So an exception thrown from them has to cross Qt's own code to reach notify, and some of these calls may not come through notify at all. Qt gives no guarantee that this unwinding is sound. I want one boundary function, runHandler, that every handler body goes through. It swallows EndOfProgram and sends anything else to a new Application::handleFailure. That function is the old catch body lifted out of notify, so notify can call it too.

A handler template that wraps a member pointer keeps each connect call on one line, so frmMain's connect calls only swap the slot argument. There is one edge case. When the instance is not an Application, as in a bare test app, runHandler rethrows so the test still sees the failure. The tests should check that a click still ends the program with the expected exit code, both directly and through a modal's timer. That timer callback needs its own runHandler. Because a direct call to the named method throws out, test::endsProgram can still observe the unwinding.